The form designer has a flag that stops the inspector's change handlers from firing while the designer writes into its own inspector pages. Today each write raises and lowers that flag by hand, and the code is inconsistent. Some paths put back the earlier value. Others force it to false, which breaks an outer write that is still in progress. At least one path leaves the flag raised if the setter throws. The flag should go back to exactly what it was on every way out, in every place the designer writes its own pages, so nested writes and errors never leave it wrong.

Right now this file has three patterns. dispatchPageRow and writePageRows save FUpdatingInspector, raise it, and restore the saved value in both a catch-all and the normal path. The YES branch of askAndSetCount raises the flag and then sets it to false afterwards, whatever it was before, so a call nested inside another page write would drop the outer guard. The NO branch saves and restores the flag but has no try, so an exception from SetPropValueByName leaves the flag raised. Other parts of the form repeat the same hand-written try/catch, also mostly with a hard false. The toolbar code already has its own scoped TToolBarFlag and TToolBarBatch, and the shared steps have an inBatch lambda helper that does the same job as TToolBarBatch.

I'll move the scoped flag and batch into one shared designer header as TDesignFlag and TDesignBatch. On the form I'll add a small template, writingPages, that holds a TDesignFlag on FUpdatingInspector while it runs the given callable. Every page write then goes through a single point that always restores the prior value, including when an exception unwinds. I'm choosing a lambda wrapper over putting a bare TDesignFlag at each site because the name says why the flag is up, and one comment covers every use. For grid batches I'll use TDesignBatch in a plain block instead of inBatch, so the toolbar and the shared steps no longer carry two versions of the same guard. In askAndSetCount, FModified = true stays after the YES write, outside the guard.

The visible behaviour change is that paths which used to force false now restore the earlier state. That fixes nested writes but needs a check wherever something relied on the flag ending up false. Tests should check three things. A write nested inside another write leaves the flag raised until the outer one ends. A setter that throws, in either branch of askAndSetCount or in dispatchPageRow, leaves the flag at its prior value. A grid batch is closed after deleteStrips or the frame buttons, even when the body throws.